The round-trip tests for agent attributes always read back into a freshly constructed object. That never checks that loading into an object that already holds earlier loaded values replaces them. The stored pass should read over the first pass's values, so stale state would be caught.

Inside each round, the test loops over the created pass and then the stored pass. It sets random values on `agent`, creates or stores them, then builds a new `S loaded(kDn)` inside the loop and calls `load_all_attributes()`. After that it diffs `loaded` against `agent`. Because `loaded` is brand new every time, a load that leaves fields untouched, merges with old values, or skips attributes equal to defaults could still pass. The comparison only ever sees defaults plus what was just read. I want the second load to land on an object already filled by the first.

The simplest fix is to construct `loaded` once per round, next to `agent`. The created pass then fills it and the stored pass loads over it. Any attribute the second load fails to refresh keeps its old value and shows up in `differing`. I would not reuse `agent` itself, because that would compare an object with itself. The same pattern appears in the CMIP and RPC round-trip tests, so those get the same move. It is probably worth checking whether other agent tests follow this shape too.